Two test files each carry their own copy of the code that starts a private dbus-daemon, connects to it, and tears it down afterwards. One is the vault test that checks revealing files in a file manager, and the other is the notification test. The copies are almost identical: they write the same bus config, start the daemon the same way and read its address the same way. I want a single shared helper for tests that need a bus of their own. That way a fix or tweak lands in one place and the next test that needs a private bus doesn't copy it a third time.

Right now the vault test defines a PrivateBus class that writes a bus.conf into a QTemporaryDir. It starts "dbus-daemon" with --nofork and --print-address=1, waits for a line of output and keeps that as the address. Its connect(name) records each connection name so the destructor can call disconnectFromBus on every one before it terminates the daemon. The notification test repeats the same startup code. The only differences are that it keeps a single connection name itself and exports the address into the environment of the dbusmock service it launches.

I plan to move the daemon lifecycle into a shared test support class, test::PrivateSessionBus. It will have a connect(name) that returns a QDBusConnection and an address() accessor. Those two calls are all either test needs. In the vault test, PrivateBus can then become a plain alias, since its whole public surface was connect(). The notification test keeps its own PrivateBus wrapper, because that wrapper also manages the mock service and the owned connection. It will hold the shared bus as a member and use it for the connection and for DBUS_SESSION_BUS_ADDRESS. The QFile and QTemporaryDir includes go away there.

Order of destruction needs care. The notification wrapper resets m_bus in its destructor body, so that happens before the member bus object is destroyed. The shared class has to disconnect every name it handed out before it terminates the daemon, as the vault copy did. The shared class must also keep the early-return paths: if the config file can't be written or the daemon doesn't start, the address stays empty and the isUp() checks can skip the test. The new support file has to be added to the test build. Both existing tests passing unchanged is the check.